A contingency table file whose header announces zero rows or zero columns, such as "0 0" or "0 5", loads today as an empty table. An empty table has nothing to analyse, so downstream code gets an object that makes no sense. Loading should refuse any such header with a clear message that gives the announced shape. The "zero by zero" case should stop counting as a valid layout.

Right now ContingencyTable::load multiplies rows by cols into a 64-bit cells count. It then refuses only when that count is more than scanner.maxRemainingValues(). A header with zero cells passes that check, so "0 0" is accepted, and the test data even lists "zero by zero" as a valid layout. I want zero cells refused at the same point, before anything is allocated, with the same shape string used by the too-short message. The product is already computed, so checking cells == 0 covers zero rows and zero columns together in one place. I don't need separate per-dimension checks or a later emptiness check after parsing.

The order does not matter here. With a header like "2147483647 0", the row count is huge but the product is zero. That case should report "no cells", and since an unsigned count of zero is never more than scanner.maxRemainingValues(), it cannot fail the too-short check whichever check goes first. In the tests I drop the "zero by zero" row from readsLayouts_data and add refusal rows to refuses_data. One is "0 5", expecting the text "no cells (0 x 5)". The other is the huge-rows, zero-columns header, expecting "no cells (2147483647 x 0)".